The option parser accepts an option once with a single value. New admin commands such as "add" need "--preview" to take several log files, either by repeating the option or as "--preview A.LOG B.LOG" after the shell expands a wildcard. Both forms should give the same result.

Today KnownOptions lists only options that take one value (with_value) and plain flags. Options keeps one string per name in values, so repeating an option keeps only one of its values. A glob after "--preview" also leaves the extra log files as loose words. I want a third kind of option whose values collect into a vector, in a separate lists map so the single-value callers stay as they are. Options::has must also see names in lists. I add a more predicate to KnownOptions. Taking every following non-dash word would eat positional words such as "*" and "STRICT". The predicate lets the command decide what counts as a log file. Both new fields get defaults, so existing brace initialisers should still compile, but that needs a check.

In the parser, "--name=VALUE" pushes one value. "--name VALUE" takes the next word, reports "needs a value" if there is none, and then keeps taking words while they are not options and more() accepts them. Tests should check that the listed form and the repeated form ("--preview=A.LOG … --preview B.LOG") give the same output, with two messages replayed. The usage test should also cover the new commands.